Characters above U+FFFF, such as emoji, arriving as UTF-8 from the clipboard, typed text or the window title, currently become '?' when read. The lost character clutters the text and cannot round-trip through ToUtf8. These characters should instead decode to UTF-16 surrogate pairs, so that whoever keeps only 16-bit characters can recognise them and drop them whole. Malformed UTF-8 should still become '?'.

FromUtf8 accepts 2- and 3-byte sequences. It turns any whole 4-byte sequence into '?', along with overlong forms and encoded surrogates. So an emoji typed or pasted becomes a '?' that looks like a real character, and ToUtf8, which already writes surrogate pairs out as 4 bytes, cannot get its input back. I want the decoder to produce the pair instead. The minimum for length 4 becomes 0x10000, which rejects overlong 4-byte forms, and anything above 0x10FFFF also becomes '?'. I have to check whether F5-and-higher lead bytes already fail earlier in the function. The test listing "lead F5" as '?' suggests they do, or that they decode past 0x10FFFF and are caught by the new bound.

Callers now see surrogates, so the editor's EditorTakeChar can no longer keep the low 8 bits of each code. It must consume a high/low pair together and drop it, and drop lone halves without eating the next character. The paste path also needs a look. Tests should pin the lowest and highest 4-byte sequences, anything beyond U+10FFFF, round-trips through ToUtf8, and typed and pasted emoji disappearing cleanly.